The run-summary and phase-chart tests leave several behaviours unguarded. A tile listed in a phase only twice is checked, not one listed many times. The critical tile is checked without barriers that span several epochs. Nothing checks the critical-path strip under each phase bar or its tooltip and legend wording. Nothing checks where phase-number labels go when bars crowd or reach the right edge, how phases that start together are placed, or that an empty phase is still drawn. I want tests that pin these down so later reworks of the summary or chart cannot silently change them.

The summary tests already cover a tile that appears twice in one phase, with ties going to the lowest tile. Two entries is a tiny input, though. If the deduplication sorts entries, a short sort probably handles them by insertion, and the path used for larger inputs never runs. So I want a phase with one physical tile listed 40 times, bracketed by tiles 9 and 1, each run 2 ns long and laid end to end. The expectations follow from that layout. The phase has 3 tiles and LISTINGS + 2 samples. Tile 3 is the critical tile because its last run ends at 80. Its compute total is 2 × LISTINGS, it sits second among the three summary tiles, and its sample count is 40.

The critical tile with barriers needs a case where the obvious shortcuts give the wrong answer. I lay out two tiles over two epochs. In epoch 0, tile 6 syncs from 0 and tile 2 from 5, so the wait is 5 and the last arrival is tile 2. In epoch 1, tile 2 syncs from 20 and tile 6 from 35, so the wait is 15 and the last arrival is tile 6. The barrier wait should total 5 + 15, and the critical tile should be 6. That answer is neither the first epoch's last arrival nor the lower tile number, so a rule of "first barrier" or "lowest tile" would fail the test.

For the phase chart, the summary now probably carries a critical path, and the chart draws a dark strip under each bar for that phase's share of it. slow_tile_report()'s path spends 0..40 ns in phase 0 and 40..50 ns in phase 1. On the 1190-pixel axis starting at x 60, that gives strips at 60.00 and 1012.00, 952.00 and 238.00 wide. I select them by their '#1a1a1a' fill inside groups. The first title should include the critical-path line with 80.0% and path tile 3, followed by the line about balanced compute saving about 0.020 us. The legend text should mention the strip.

Label placement is hard to reach through real reports, so I build summaries directly. chart_summary computes each phase's duration and the run's span with std::min and std::max, which needs <algorithm>. chart_phase makes a phase that is all compute. Several cases share one table-driven test, compared on text and text-anchor pairs in order:

- A long number whose bar ends at the right edge goes before the bar, with anchor "end", while a short one goes after.
- 130 overlapping phases each take their own lane, too close together for a label per lane. Of the ten longest, which are all equal and so taken in number order, only 0, 2, 4, 6 and 8 show.
- A one-nanosecond phase right after a long one in the same lane loses its label.

Lane order and empty phases need their own test. Phases 5 and 3 both start at 0 and are given in that order. Phase 3 must sit above phase 5, which shows that lanes go by number rather than by summary order. Phase 2 has no time in it, starts after both, and should share phase 3's lane. It must still be drawn, in the grey '#e8e8e8', with exactly one grey rect and three filled rects in titled groups.

I compare y positions numerically with std::stod for "above", and use string equality where the lanes must match exactly. That keeps the test independent of the precise lane spacing.